The 8-bit CSV scan picks its block-listing code at run time. It uses the best instruction set the processor offers, which may be AVX2 or AVX-512. As a result, the tests only ever check the one form the test machine selects. The SSE2 and portable forms are never compared against the UTF-16 scan on a machine that has AVX2, so a bug in one of them would go unnoticed.

I want the scan tests to run every block-scan form the processor can execute against the same text and expectations. Every form must split text identically, and a fault in a narrower path must show up wherever the tests run.

Today the scan tests check the 8-bit split three ways. They compare it with the UTF-16 split, with a byte-by-byte setup whose separator set is too large for the block compare, and with a streamed read through a refilled buffer. Each of these uses the parser's default block scan. The parser chooses that scan at run time: with TT_CSV_AVX2 on x86-64 GCC, it uses AVX2 or AVX-512 when the processor has it, and otherwise falls back to SSE2 or a portable loop. On a developer or CI machine with AVX2, the SSE2 and portable list builders therefore never run under test. The AVX2 form is untested on an AVX-512 machine for the same reason. The narrower forms are exactly the ones older or other processors will use.

The parser is gaining a process-wide limit on the block scan: an enum TBlockScan with bsPortable, bsSSE2, bsAVX2 and bsAVX512, plus BestBlockScan, BlockScanLimit and SetBlockScanLimit. The same work narrows list entries to uint16_t and widens the FIndex slack to 32 entries, because the block lists can write up to 31 entries past their end. That makes each form's boundary handling worth checking separately.

I need a way to run a scan with the limit lowered and have it put back afterwards. A small RAII guard fits this. It saves BlockScanLimit() on construction, sets the requested value, and restores the saved value in its destructor. Without the guard, a failing ASSERT would return early and leave the limit low for every later test in the process. I use a scoped guard inside each loop iteration rather than a global fixture, because the same test must also run the best scan with no limit.

I enumerate the forms below BestBlockScan() and leave out the best one itself, since the unguarded calls already cover it. Counting upward from bsPortable relies on the enum being ordered from narrowest to widest, which matches its declaration. If the portable scan is the best available, the list is empty and nothing extra runs, which is the right result. For failure messages I map each value to a name. The name table has to stay in step with the enum's four entries.

The forms join the existing checks in three places. ExpectAllScansGive runs both the from-memory split and the streamed split under each narrower form, so breaks, quotes and doubled quotes at stretch and buffer ends are compared for every form. SpecialBytesAtEveryOffsetAroundTheBlocks asserts that each narrower form gives the same result as the best-scan split for every tail and offset around the 64-byte block edges. That is where per-instruction-set masking and tail handling are most likely to differ. DenseRandomTextSplitsAlikeFromMemoryStreamsAndWideText repeats the from-memory split per form on random dense text. Dense text takes the path where many bits are set per block, the branch past the blind-count entries in ListBits. I keep the stream variant out of that loop so the random rounds stay affordable.

The header comment at the top of the test file needs updating to say that the block scans are also checked against each other. The comment on ExpectAllScansGive should mention every block scan as well. The limit is process-wide, so these tests assume they do not run in parallel with other parser tests in the same process. That probably holds for this suite, but it is worth a look.